When a page load fails and a new load starts right away, the engine can still commit the old load's error page. The WebView then treats the new load as committed and failed. Late error pages from an earlier load should be ignored.

Right now onFrameNavigated sets load_.committed as soon as a load is active and started. Then, if the frame has an unreachableUrl or a chrome-error: URL, it records a kWebErrorLoadFailed failure for the active load. The frame event carries no link to which load produced it. So when a previous load fails and a new one has already begun, the stale error page lands on the new load, which gets marked committed and failed. The unreachableUrl does tell us which URL failed. If its DocumentRequests::pageKey differs from the pageKey of request_.url(), the event belongs to an older request and I return before touching load_ at all.

The committed flag has to move below that check so a stale event no longer sets it. A chrome-error: URL with no unreachableUrl still counts as a failure, because there is nothing to compare. Comparing by pageKey and not by the raw string probably avoids false mismatches, for example on fragments. A test should start a load that fails, begin a second load to a different URL, and then deliver the first load's error-page navigation. The second load must stay neither committed nor failed. A matching unreachable URL must still fail the load.